Several test sources give file-local helpers very generic names, such as a constant called just kKey for the green transparent key. When test sources are built together, probably as one combined translation unit, these names can collide or become ambiguous with identically named helpers elsewhere, and the build fails. The graph-table test's key constant should get a name that says what it is, so it cannot clash with other tests. What the tests check, and the key value itself, must not change.

In this test file, kKey is a 32-bit constant, 0x00FF00, used in three places. PixelOf uses it to build the 70 x 5 test picture: a 66-pixel transparent run in row 0, alternating pixels in row 1, and the last pixel of row 3. The fixture's SetUp sets DrawState.transColor to it. KeyedPngLoadsAsPlainSurfaceInFullScreen checks that the surface's source colour key, masked with 0xFFFFFF, equals it. A name as short as kKey is exactly the kind that another test file could also define. Other test files have the same problem with names like Masks, kW/kH, Frame, kParams and PlainProc, and their helpers are getting more specific names too. In one place, calls are qualified as ::WaitMilliseconds. That points to ambiguity when sources share a scope, probably because of a combined build.

I am choosing to rename rather than wrap each file in its own named namespace. Renaming touches only the identifiers, keeps the structure the tests already use, and makes the constant say what it means, which is the green key. I will rename it kGreenKey everywhere in this file. I also need to realign the trailing comments in PixelOf, because the longer name shifts them.

Nothing about behaviour changes. The value stays 0x00FF00, and the fixture and the assertion both use the same renamed constant. The main check is that the test binary builds with all sources together and that the existing tests still pass unchanged. I should probably still look over the remaining test sources for other short file-local names that could collide the same way.